Refreshing the kept graph rows can go wrong when the store still holds edges whose path names no file, for example edges written before paths were stored relative to the root. Those rows never match a file, so a partial refresh keeps stale edges or drops them wrongly. Refresh should stay correct until such edges are gone.

Today `refresh` compares the kept `files_` map against `db.get_all_files`. It drops and re-reads only the rows of files that appeared, vanished, or changed id or hash, on the assumption that an index run writes a file's rows together with its file row. An edge kept under a path that names no file breaks that assumption. No file change ever selects it, so it lingers as stale, and a later run that rewrites it under the relative path is probably never picked up cleanly.

Trying to match such edges to files by path would mean guessing the old path forms. A simpler fix is to detect the case. In `read`, I check once per distinct edge path whether `files_` holds it, and if not I clear a `partial_` flag. `refresh` then falls back to a full `read` and replaces `*this`. Once the stale edges are gone, the flag is true again. This fallback also keeps the promise that a failure leaves the rows untouched, since assignment happens only after success. A test should seed an edge under an absolute path, refresh after the rewrite, and check the stale edge is gone.